The fuzz target for unit lookup and the unit-lookup tests each carry a private copy of the full-table spelling distance: case-folded letters to change, add or remove, over the first SpellingCompared characters. The two copies are nearly identical and could quietly drift apart, so the fuzzer and the unit tests might end up holding the bit-parallel spellingDistance to slightly different references. I want a single plain reference distance that both of them use, so they always check against exactly the same definition.

The fuzz target has a file-local tableDistance that truncates both strings to SpellingCompared characters, folds ASCII upper case to lower case, and runs the classic two-row edit-distance table with C arrays. The test file has plainSpellingDistance, which does the same thing with std::array rows and copies the whole row where the fuzzer copies only b.size()+1 entries. The results should be the same, but two hand-written copies of the oracle can drift apart without anyone noticing, and any fix then has to be made twice.

I'll move the test's plainSpellingDistance into a shared support header, probably support/plain_spelling_distance.h, next to the other test support headers such as support/conversion_domains.h. Both files include it, and the fuzzer calls it in place of tableDistance. I'm not putting the plain version into the library beside spellingDistance, because it exists only to check the bit-parallel one and has no place in the shipped code. The new header needs the same truncation and case folding as the old code, and it has to include what it uses (<array>, <algorithm>, <string_view>, and whatever declares SpellingCompared). Once it lands, the fuzzer's includes should get a look to see whether <algorithm> is still needed.

The fuzzer keeps its limit that the table check runs only when both texts are at most 24 characters, and it keeps its message text. The existing unit tests that compare against plainSpellingDistance should go on passing unchanged, and that pins down that the shared copy behaves the same as the one it replaces. The fuzz build also has to find the support directory on its include path, so that needs checking.